The `info` command misreports palettes. A sprite whose frames really use a black entry at the end of the palette shows one colour too few, because trailing black seems to be treated as padding. `info --json` should report how many entries the frames use and list the palette up to the last used entry, including unused entries in between. When `info --json` is given a file it cannot read or parse, it should fail like `build --json` does: JSON with `ok` false and an error giving its kind, path and message, the same message on stderr, and exit status 1.

The `info` command seems to decide how many palette entries a sprite has by looking at the palette itself rather than at what the frames reference. The likely cause is that trailing black entries are treated as unused padding and dropped. A palette ending in 0 0 0 therefore comes out one short even when a frame draws with that black. The count should come from the pixels: the number of distinct entries the frames use. How far the JSON palette array extends should be a separate figure, the index of the last used entry plus one.

Keeping those two figures apart matters. One could simply stop trimming black and report the palette's full length, but that overcounts when black is present and unused. One could also reuse the "last used index" for the count, but a palette with an unused entry in the middle would then claim three colours when only two are drawn. So the text line "colours: N used" and the JSON `colorCount` both get the number of distinct used entries. The JSON `palette` array runs up to the highest used index, so unused entries before that point stay visible and the indices still line up.

For failures, `info --json` probably prints nothing useful today, or prints only human text to stderr. Scripts that already handle `build --json` failures should be able to parse `info` output the same way. The JSON object needs `ok: false` and an `error` object with `kind`, `path` and `message`. The exit status must be 1. Stderr should still carry the usual "kestrin-art: <path>: <message>" line, and its message should match the JSON. Two kinds are in scope: "cannot-read-file" when the file does not exist, and "malformed-file" when it is too short to be a sprite. I need to check how `build` builds its error object and reuse that path rather than write a second formatter. The kinds are also worth confirming against whatever enum `build` uses.

The edge cases are the ones the test data names. The first has black used last, with three entries and three used. The second has the same palette with black unused, giving two used and two listed. In the third, the last entry is blue and used while the middle red is unused, giving a count of two and a list of three. A zero-length file falls under the malformed or unreadable cases, so I treat a missing file and a short garbage file as the two distinct paths.

Beyond the test file, the counting in the info command changes, and so does the JSON writer for its success and failure shapes. The test file needs QJsonDocument, QJsonObject and QJsonArray includes.

The tests build a one-frame sprite from a two-row PNG whose columns use the chosen colours. It goes through `build` with `--palette` pointing at a written GIMP palette. The tests then check four things: line index 7 of plain `info` output, `ok`, `colorCount`, and the length of the `palette` array. The failure test is data-driven over a missing file and a short garbage file. It checks the exit code, `ok`, the kind, that the path matches the argument exactly, and that stderr starts with the prefixed path and the JSON message.